A reading made of several long clips does not always play through. The player watches the device for a stalled stream, but once a later clip is queued, whatever drained just before it seems to go unnoticed. A healthy device can then look stuck, and the reading is cut short. Every clip of a long reading should be heard whole, and the caller should still sleep through it rather than wake again and again. The player test should cover a four-clip reading, not only a single half-second clip.

The stall watch judges loss by comparing what is queued now with what it saw at its last look. In `DrainUntil` the watch is only asked after the check for `queued <= left`, so the last look before the next clip is queued never reaches it. Then `audio.Queue` raises the queued amount with no notice to the watch, and the drain that happened in between is hidden. Over a reading of several half-second clips this can add up to a false loss. My fix has two parts. After each clip is queued, I tell the watch how many bytes were added through a small `Added` call. In `DrainUntil` I ask `watch->Lost` on every look (and `audio.Stopped` when it does not report a loss), before the early return, but only act on the answer after that return. A finished clip still counts as done, and its progress is still recorded.

In the test I stop playing a single `long.wav` and play a reading of four of them through `PlayReading`. That is two seconds of sound. The caller's waits are capped at 3 and the sound thread's wakes at 60, so waiting still happens in a few long sleeps and not in a busy loop. The first run's length must equal 4 × 22050 / 2 frames, meaning every clip is played whole. The later run on the other folder keeps its -4000 value and 2205-frame length.

I also replace `CountingWaiter`'s mutex, condition variable and flag with a counting semaphore. `SleepUntil` counts the wait and then does `try_acquire_until` to the deadline, and `Wake` releases. A wake that comes before the sleep is still not lost. Unlike the old flag, repeated wakes now stack up as separate releases, so the caps on waits and wakes need to hold with that behaviour.